Checking a combined footing size over many load cases allocates memory heavily on hot paths. Finding the beam's zero-shear points builds a temporary vector of open spans for every case. The punching checks also build a fresh perimeter for each case and outline. This slows down design searches that evaluate many candidate sizes. The work should avoid these per-case heap allocations, and results must not change.

Today Beam::OpenSpans walks columns_ and collects every gap between the columns' loaded lengths into a new vector of pairs. ZeroShear loops over that vector, and it runs once per load case. The spans are only used once, in order, so the vector exists just to be thrown away. I'll turn it into a template member that takes a callable and calls f(from, to) in the same order, under the same conditions as before: a gap only if c.x - c.half > from, and a tail only if from < L_. ZeroShear then passes a lambda. Its early `continue` in the nonlinear branch becomes `return`, and the roots still get sorted afterwards. I'll keep the template's definition in the .cpp. That is fine as long as ZeroShear in that file is its only user, which probably holds, but I should check. The header declaration and its comment need updating too.

In the same pass, PunchingAt will write into a caller-owned Perimeter so the columns storage is reused. That means it has to reset loaded to -1. KeepWorst will set loaded only on the copy it keeps. Tests should pin that zero-shear roots and worst-case punching results, including the loaded index, are unchanged, especially for a tail span and for overlapping column lengths.